Terminals logging in to the quote link server have no lasting server identity to check against; the server only knows its users file. Connections still logging in are not capped, and each terminal's message size and queued output use the generic link defaults, so one terminal that never reads can hold the server's memory. The server should keep a persistent identity in a configurable key file, cap pending logins, and bound per-terminal traffic by default.

Today QuoteLinkServerOptions has a bind address, port, usersFile, the version range, and maxUsers, which counts only logged-in connections. Its link field is a default-constructed QuoteLinkOptions, so the server takes on whatever the shared defaults say for message size and queued bytes. The login step has no server key at all. I want the server to own a long-term identity, so I am adding a keyFile option that defaults to usersFile plus ".key" when empty. Deriving it means an operator who sets only the users file still gets one stable place. A missing file is created with mode 0600. The public half is exposed through identity(), which only has meaning after start(), and the comment has to say so.

For limits, maxPendingLogins caps connections still logging in, and any beyond it are closed at once. The link default is built in a lambda that sets 1 MiB per message and 64 MiB queued, so QuoteServerOptions can reuse QuoteLinkServerOptions{}.link rather than repeat the numbers. The loopback test that carries long messages now has to raise maxMessageBytes on its own. Tests should pin down the defaults, closing past the pending-login cap, and the identity staying the same across restarts from the same key file.